The "never shown" tests for the lazily created combo box and the single-line edit are near copies of each other. Each one builds the same scene by hand: a form, a hidden form with a control on it, a hidden panel holding a second control, and the same cleanup at the end. Each also has its own function that counts live Qt widgets of one class. Adding the same check for another lazy control would mean a third copy of all of this. The scene setup and the widget counting should be shared, and the two tests should keep checking exactly what they check today.

Today each test builds its scene by hand, and the two scenes are the same. It makes a TForm with bounds of 300 by 200 and a second TForm that is never shown. It puts one control on that hidden form, adds a TPanel to the first form and calls SetVisible(false) on it, and puts the control under test on the panel. At the end it deletes the hidden form, then the main form, then calls Application->ProcessMessages(). The only differences are the control class, TComboBox or TEdit, and the Qt class counted over QApplication::allWidgets(): QComboBox in CombosMade and QLineEdit in LinesMade.

The two counting functions differ only in the type passed to qobject_cast. I'll merge them into one function template, Made<Q>, which counts the widgets for which qobject_cast<Q*> gives a non-null pointer. The call sites then say which Qt class they mean.

For the scene I'll use a class template over the control type, with the objects as members set up by default member initialisers. The constructor sets the bounds, parents the controls and hides the panel. The destructor does the deletes and ProcessMessages. Using the destructor also means cleanup runs when an ASSERT_TRUE or ASSERT_NE returns early. Right now a failing assertion skips the deletes, and the leftover widgets could throw off later counts. A fixture class would be the other route, but each test already calls EnsureApp() itself, and the comment should say the application has to exist before the scene is built. A plain struct declared after EnsureApp() respects that ordering without changing how the tests are registered.

Member order matters. The members are initialised in declaration order: Form, HiddenForm, OnHiddenForm, Panel, Control. So Form and HiddenForm must come before the objects that take them as owners. The constructor body then does the steps the tests did inline: set the bounds, parent OnHiddenForm to HiddenForm, parent Panel to Form, hide Panel, and parent Control to Panel. Control is owned by Form but parented under Panel, as before. The destructor deletes HiddenForm and then Form, the same order as now. I am assuming owned children are freed with their owner, as the existing tests already rely on. Setting the bounds moves after the hidden form is created, which should not matter because nothing is shown yet.

The settings specific to each test stay in the test body. That covers the items and the ItemIndex on the combo, the text and the read-only flag on the edit, and the "never" content on the control on the hidden form. The baseline count has to be taken before the scene is built. Otherwise the widgets counted as "before" could include ones the scene made, so Made<Q>() must be called before the struct is constructed.

The assertions stay the same. The first ProcessMessages makes no widget for either control, and the count is unchanged. The text still reads back correctly before a widget exists. Showing the panel makes exactly one new Qt widget, and it is visible and carries the earlier state: two items with "second" selected, or the text "kept" with read-only set. The one change in behaviour is that cleanup now also happens when an assertion fails. With the struct in place, another lazy control can get the same test by declaring TNeverShown for its class and calling Made on its Qt class.